The UI gallery tool writes screenshots only of its existing pages. It has no shots of the new view-controller screens: navigation bars, tab bars and the like. I want each gallery screen written to the output folder as its own PNG, so these views can be reviewed by eye alongside the pages.

Today writePages walks the pages. For each one it writes a PNG named after the page into the folder, prints the path and resigns any first responder. It then advances the test driver one step and returns 0, or returns 1 if a screenshot cannot be written. There is nothing yet that puts a view controller at the root of a window. I'll add a second loop over galleryScreens(), which probably returns entries with a name, a build function returning the root controller and an optional prepare callback. Each screen gets its own fresh UIWindow with a black background. I set the built controller as the root with setRootViewController and call makeKeyAndVisible.

A zero advance goes before prepare, so the view has loaded and laid out before prepare pushes items or selects a tab. A further advance then lets things settle before the shot. Write failures are handled the same way the pages handle them. Afterwards I clear the root controller so the disappear callbacks run and the controller is released before the next screen, then advance again. This needs the UIViewController header included. A check should confirm that every screen's PNG exists and that the paths are printed.